A rule's criteria string is turned into the list of WCAG success criteria in two places: once when a rule-set finding becomes a report check, and once when the rule set's rules are listed for the report. The two loops are written out separately, so they can drift apart, and then a rule could name different criteria in its findings than in the rules list. The mapping should be done one way for both, so a rule always reports the same success criteria. The legacy check path should also state every field of its report check.

Today CheckPageWcag22 builds a ReportCheck the first time it meets a rule. It walks rules::SplitCriteria over finding.rule->criteria, looks each number up with FindSuccessCriterion, and keeps only the hits in a local Wcag2Criteria. AddRuleSetRules repeats the same walk over row.criteria and pushes into rule.wcag2. Both read a rules::RuleDefinition's criteria field and drop unknown numbers silently. Nothing forces the two copies to stay the same, and that is the real risk: one changes and the other doesn't.

I'll add a small file-local helper that takes a const rules::RuleDefinition& and returns the Wcag2Criteria. I'll put it just before CheckPageWcag22 so both callers can reach it. Taking the whole rule instead of the criteria string lets it read like what it means, the criteria of a rule, and both callers already hold one: *finding.rule in one place and the row in the other. The helper returns by value, so I can pass it straight into the ReportCheck aggregate and assign it to rule.wcag2. That drops the std::move of a named local. The order stays the order of the split, and numbers that don't resolve are still skipped, so the output should not change.

In CheckPage, the legacy element checks build a ReportCheck from four values, while the rule-set path passes a fifth, the ACT id. I'll pass an explicit empty {} for that last field. Legacy checks still get an empty ACT id, which is what leaving it out gave them. Spelling it out probably keeps missing-field-initializer warnings quiet and makes clear the blank is on purpose. I should check that ReportCheck has no other trailing fields that would still be left out.

A test should pin down that a rule's findings and its entry in the rules list carry the same success criteria. It should cover a rule whose criteria list several numbers, in order, and one with a number FindSuccessCriterion doesn't know, which must be dropped in both places. Legacy checks should still come out with an empty ACT id.